The scripted test UI never delivers posted window messages, so while code under test sits in a message box or a pump loop nothing queued gets handled. Tests cannot exercise work that finishes through message delivery, such as a fieldbus close completing. Tests need to be able to opt into the delivery a real UI performs.

Today ScriptedUi::PumpMessages only increments pumps_. ScriptedUi::MessageBox records the message and returns the scripted answer. Neither touches the dispatcher, so anything posted through MessageDispatcher stays pending for the whole test. That matters now that FieldbusLink::StopLivePoll looks at PendingCloses() to decide whether to wait for the poll thread. A test of that logic probably needs closes to be delivered while the code is pumping or showing a box.

I make delivery opt-in through a deliver_ flag rather than always calling DeliverPending(). Existing tests count pumps and check recorded messages, and they should not suddenly see handlers run. The flag and a way to set it still need adding to the class declaration, and probably defaulting to off. In MessageBox I deliver after push_back, so a handler that opens another box records in order. Tests should pin down three things: with the flag off, posted messages stay pending. With it on, a message posted before PumpMessages or MessageBox is handled during that call. The answer returned is still the scripted one.